After Ivi_InvalidateAllAttributes, every cached instrument value should count as stale. Writing the same value again must reach the instrument, as it must after a reset. The session's own settings, such as IVI_ATTR_CACHE, must keep reading back correctly.

Today Ivi_InvalidateAllAttributes walks every attribute but skips any attribute whose IVI_VAL_READ_CALLBACK is null. The idea is that such a value is "only the stored one". That test is wrong for instrument state. An attribute with a write callback and no read callback still mirrors the instrument, and after a reset its cached value is stale. Because its slots keep cacheValid set, setting the same value again is probably short-circuited and never written. Meanwhile, the inherent attributes are session settings, not instrument state. If any of them has a read callback, it gets invalidated too.

So I am changing what decides the skip. I will skip by attribute ID: anything from IVI_ATTR_RANGE_CHECK through IVI_ATTR_ENGINE_REVISION inclusive is left alone. Every other attribute gets all of its slots marked invalid. This assumes the inherent IDs form one contiguous block, which I still need to confirm against the header. In the callback test, I will call the invalidate function, set attribute 10 to the same value 9, and expect g_writes to become 2. I will also check that IVI_ATTR_CACHE still reads back VI_TRUE.